On Windows, Byteloom's files are opened so that while it holds a file open to write, nothing else may write, rename or remove it. That differs from Linux and gets in Byteloom's own way: it must rename a file it already holds open, and reopen it to put back an interrupted save. It also forces several tests that shrink, move or rewrite a file under an open document to be skipped on Windows. Windows should share open files as Linux does, so those tests run there too.

The open wrapper sets the share mode from the requested rights. A handle with GENERIC_WRITE gets only FILE_SHARE_READ. A read-only handle gets read, write and delete sharing. So once Byteloom holds a file to write, even its own later rename or reopen of that file fails. That hurts a Save As that takes the new file's handle before the rename, so that nothing can fail after it, and the path that puts back an interrupted save. I could special-case those two paths, but the check that actually stops unseen replacement is elsewhere. Before writing, Byteloom compares the file's index, time and size. So I'll grant every share unconditionally and rewrite the comment to say why.

With that, the tests in this file that shrink a paged document's file or rename the file away before a commit no longer need BYTELOOM_NOT_ON_WINDOWS. The same goes for the script-dump shrink test and the rollback-file test elsewhere. They should still report the read error, show no unreadable bytes and keep every change after a failed commit. kWindowsHoldsTheFile stays, but its reason narrows: Windows still won't rename a file over one a program holds open. The remaining uses probably need a look to confirm they are about exactly that.